When a reply to an incoming frame ends the connection, the port keeps reading frames from a client buffer that no longer exists. Once a client is gone, frame handling should stop cleanly. The frame scanning itself should also be testable without a socket.

Today `FramePort::take` walks `client.input` in place. It calls `frame(socket, client, ...)` for each valid frame and skips one byte at a time otherwise, then removes the consumed prefix at the end. A reply can end the connection, and the client with it. After that, `bytes`, `client` and the final `remove` all refer to freed state. Guarding each step inside that loop would leave it fragile. Instead I split the work in two. I move the pure byte scan next to `isFrameAt` in the header as a template that takes a callback and returns how many bytes are consumed. Then `take` moves the input out with `std::exchange`, collects the frames, and puts back the unconsumed tail. Only after that does it dispatch, looking the socket up in `m_clients` before each frame.

The loop bound keeps `at` at or below `size`, so the unsigned subtraction cannot wrap. It returns 0 for input shorter than `kFrameSize`. Tests should pin down frames mixed with garbage, back-to-back frames, a bad checksum, and a partial trailing frame left unconsumed.